The "View Message Archive" link in a chat window's transcript only shows a sheet saying the archive is not available yet. Instead it should open the message archive window with the party of this chat selected and their past transcript showing, so earlier conversations with the person can be reached.

Today `IMWindowController::viewArchive` builds an informational `platform::Alert` and attaches it as a sheet to the chat window. The archive window can already list chats and select a party by address through `showChatsForAddress`. So I want `viewArchive` to take the shared `IMArchiveWindowController`, call `showWindow`, and ask it to show chats for `_remoteAddress`. Once the alert is gone, the Alert include can go too. The catch is timing. When the archive window has just been made, its contact list is probably filled on a later pass, and `showChatsForAddress` walks `_contacts` and finds nothing. I could have the chat window wait and retry. It is cleaner to have the archive controller remember the address when `_contacts` is empty. Then `applyHighlightContact`, which already runs once the parties arrive, can apply the remembered address and clear it.

That hook currently returns early when `_highlightContact` is null, so it needs reworking. The address path has to run even without a highlight contact, and the contact path should still behave as before. The address is matched through `ArchiveService::archiveKey`, so a "sip:" address should match the stored key. The chat-window test should save a transcript for the party and follow the "view_archive" link. After settling, it should check that the archive window is visible, that the selected row is carol's address, and that the transcript shows her earlier message. The archive test should close the window and ask a fresh one for an address before its list arrives. The list should still be empty at that point, and after settling the right row should be selected.